The item rect switch in NewMeetingPage, and the constants at the top of the file naming its title, explanation and label nodes, use bare node numbers such as 1, 2, 4, 7, 13, 15 and 21. Nothing connects those numbers to the members they stand for. If the page's node tree is reordered or a node is inserted, these numbers silently point at the wrong item, and the layout breaks without any compile error. Each node should be identified by the member it belongs to, so the geometry follows the tree when it changes. The same should hold for the other pages and their tests.

Today `NewMeetingPage::own_item_rect` switches on raw integers. Case 0 is the page root. Cases 1 to 3 are the title, explanation and card. Case 4 is the name label, 6 the language row, 7 the audio label, 10 the start row, and 13 and 14 are the two language columns. The anonymous-namespace constants `TITLE_NODE`, `EXPLANATION_NODE`, `NAME_LABEL`, `AUDIO_LABEL`, `THEIR_LABEL` and `MY_LABEL` are plain literals too. The real mapping from member to node index lives in the page's `nodes()` table. That makes this file a second, hand-kept copy of the same mapping, and nothing checks the two against each other.

The fix is to derive every index from the member pointer using `node_of<&P::member>()`. It can be evaluated at compile time, so the results are still usable as constants and as switch labels. I prefer this to an enum of node ids. An enum would just be a third copy that drifts in the same way, while `node_of` reads the table that actually builds the tree. For nodes that already have a named constant I reuse it: `TITLE_NODE`, `EXPLANATION_NODE`, `NAME_LABEL`, `AUDIO_LABEL`, `THEIR_LABEL` and `MY_LABEL`. The root, card, language_row, start_row and the two columns get `node_of` inline. A few cases grow longer than the line limit and need wrapping. The rect expressions themselves do not change, so layout output should be identical.

One edge case is duplicates. If two members ever resolved to the same index, two case labels would collide, and the compiler would reject it. That is a useful check rather than a risk. Nodes with no case here, such as node 5 and the FIELD, AUDIO, THEIR and MY controls, still fall through to `default` and return an empty rect. I leave them alone; their geometry probably comes from elsewhere.

The same literal-index pattern exists in other places, and they should move together:
- `MeetingListPage::own_item_rect` and its `TITLE_NODE`
- `SuggestionCard::item_rect` and `kAnswerNode`
- `EmptyPage::item_rect`
- `OneTextPart`, whose checks of `i == 0` become a `text_node()` helper

The NewMeetingPage layout tests call `rect_of(p, 1)`, `rect_of(p, 13)` and similar. They should use `node_of` so they keep pointing at the intended members.

The tests should pin down the existing geometry:
- The title and card sit at x 36.
- The card rows sit at x 22 and take the inner width for each page width.
- The title sits at y 36 with height 36, and the explanation at y 88.
- The card lies 16 below the explanation.
- The two language columns are 12 apart and fill 596 together, and each stays at least 150 wide at a page width of 300.

Passing these unchanged shows the switch to member-derived indices is behaviour-preserving.